The metadata file written at the end of a kivorec recording says nothing about when its samples were taken. The files store no per-datagram stamps, so later tools cannot place samples in time or unwrap sequence numbers reliably. The completed metadata should record the device's clock as fitted from receive stamps and, for a file without stamps, the slots its sequence numbers alone do not place.

RecordingFile owns a MetadataFile (metadata_). end() closes the sample file, and finish_metadata() then completes the metadata with the shared totals and the file's own counts. Nothing on that path can carry timing. The receive loop is gaining a fitted SampleTiming and an AnchorLog, and the Metadata struct gets optional timing and slot_anchors fields along with MetadataFile::set_timing. So the owner needs a way, between end() and finish_metadata(), to hand these to the file it holds. A thin forwarding set_timing on RecordingFile does that. I leave the anchors as an optional that defaults to nullopt, so a recorder whose files do carry stamps, probably the plug-in side's BlockSaver, can pass the clock alone.

The caller sets timing whenever count_to_the_end() has stored the loop's, and the loop's timing() always returns one, even for a recording that received nothing. I need the utility and vector includes, plus the sample_timing and slot_anchors headers. A test should check that timing set before finish_metadata() shows up in the written metadata, that anchors appear only when given, and that leaving timing unset keeps the field absent.